When opening a file fails, the document wipes its contents but still carries the previous document's path and modified flag. A later Save can then write the empty parameter set over that earlier file and destroy it. After a failed open, nothing of the previous document should remain: the app should be in a clean new-document state. The error message should also name the file in a proper sentence instead of "error - path". The tag-file error should stop printing the path twice, since its message already names the file.

In OnOpenDocument, the default branch of the result switch shows `errorText + " - " + path`, calls DeleteContents() and sets loaded to false. The code then skips the block that sets the path, clears m_modified and emits TitleChanged, but it still calls SetEqualityPane(false) and UpdateAllViews(0). DeleteContents clears the data, yet the stored path name and modified flag stay from the old document. The window then offers to save, or silently saves, an empty set to the old file. That is the real harm.

I don't want to patch that by clearing the path and flag by hand. I'll send the failure path through OnNewDocument, which already defines what a blank document is, after m_parameters.Reset(), and return false right away. So the failure no longer reaches SetEqualityPane or UpdateAllViews. I still need to check that OnNewDocument refreshes the views and title itself. I also need to check that Reset does more than DeleteContents did, so no leftover state slips through. The success path stays as it was and returns true. For the message, I'll add a string resource shaped "Cannot open %1: %2." and fill in the native path and the error text. In LoadMasterTagFile, the tag loader's message probably already names the file, so I'll pass it through without adding the path again. The loader's message text needs a look.

A test should open a valid file, make it modified, then open a broken file. After that, the path should be empty, the document unmodified, the parameters blank, and saving must not touch the first file. It should also check that the error text holds the path exactly once.